The two-core floor tool writes its BMP the way Tessarin does, but it keeps its own copy of the BMP rules: a private 54-byte header builder, its own row-stride rounding, and its own bottom-up offset arithmetic. If Tessarin's writer ever changes, this tool can quietly drift and start timing a file that Tessarin would never produce. The floor is only a fair baseline if it writes byte-for-byte the same file. I want the tool to take its header, file size, stride and row placement from the same source Tessarin uses. Its output and timing should otherwise stay the same.

Today the tool works out the BMP layout in three separate places. The first is main, which rounds the stride to a multiple of four. The second is BmpHeader, which fills a 54-byte array through PutLittleEndian: 'BM', file size, pixel offset, a 40-byte info header, width, height, 1 plane, 24 bits, image size and 3780 pixels per metre. The third is WriteStrips, which places each strip at kHeaderBytes + stride * (height - done - rows). The file sizing in main's writer thread, where DurableOutput is constructed, repeats the same header-plus-pixels sum. None of this is shared with Tessarin's own writer. The comment says "as Tessarin's", but nothing enforces that.

Tessarin already has a layout type in wallpaper/bmp_layout.h, tessarin::BmpLayout, with For(width, height), RowStride, Height, FileSize, Header and RowOffset. I will build one layout in main and drop kHeaderBytes, PutLittleEndian and BmpHeader. The writer thread will size the output with FileSize and write Header at offset 0. WriteStrips will take the layout rather than a loose stride and height, which removes two parameters that could get out of step. I will keep a local stride in main, taken from RowStride, because Ring and DecodeStrips still size and fill their buffers by stride.

I could leave the local helpers and add an assertion that compares them with BmpLayout. That still leaves two implementations and only catches drift when the check runs. Using the shared type directly is simpler, and it matches the purpose of a floor measurement.

The offset needs care. Each strip covers top-down image rows done through done + rows - 1. In a bottom-up BMP, the lowest file offset of that span belongs to the strip's last image row, done + rows - 1. So RowOffset(done + rows - 1) should equal the old header + stride * (height - done - rows), as long as RowOffset(y) means the header plus stride * (height - 1 - y). I need to read RowOffset to confirm that it takes an image row counted from the top and not a file row. If it is the other way round, the strips will land mirrored. The write length stays at stride * rows.

For returns something I dereference. I need to check what it refuses, such as zero, negative or oversized dimensions, and confirm that JPEG output dimensions can never hit that case here. If they can, the tool should report the problem the way it reports a block outside the canvas, not dereference an empty result. I also need to confirm that Header returns a container with data() and size(), since the writer uses both.

A test should pin the bytes. Run the tool on canvases whose width times three is not a multiple of four, so padding is exercised. Check that the output matches, byte for byte, what Tessarin writes for the same input, or what the tool wrote before this change. That covers the header fields, the file length and the row order. A small unit check that RowOffset(done + rows - 1) equals the old formula for a few heights and strip sizes would catch a convention mismatch directly. The build also has to link or include the wallpaper layout code for this tool, which may need a build-file change.